The end-to-end purchase test only weighs trucks on the default indicator frame format. Sites also run Toledo-type indicators and XK3190 heads, and each COM port can now name its frame format in the "Comm" "Format#n" setting. Nothing yet proves that one whole purchase works when the two weighings come from different indicator types. That means reading each port's configured format, decoding the frames, scaling the decimals, and arriving at the same printed ticket. The purchase test should weigh the loaded truck in Toledo frames with a checksum, and the empty truck in XK3190 "=" frames with two decimals. The stored, posted and printed results must stay the same.

Today the test starts two mervo-scale-sim instances with only a weight: loaded at 15140 and empty at 5140. Both send the default indicator frames. Before each weighing it points CCDEV1 at one simulator's pseudo-terminal. Since no format is set for the port, the reader falls back to "indicator", so the per-port frame format never takes part in this end-to-end path.

I want the two weighings to use two different, non-default formats. Then a wrong lookup of the format, or a leftover format from the first weighing, would show up as a wrong weight. The loaded simulator gets "--format toledo --checksum", and before WeighIn I set CCFMT1 to "toledo". The empty simulator gets "--format xk3190-equals --decimals 2". Before WeighOut I set CCFMT1 to "xk3190", because the reader's xk3190 kind covers the "=" variant. The weight-dialog test shows xk3190-equals frames read with CCFMT1 set to "xk3190".

The decimals matter here. With two decimals the simulator's value is in hundredths, so the empty truck must be 514000 to read as 5140 kg. The expected fields stay unchanged: cWin "15,140", cWout "5,140" and cNet "10,000". The ticket record, the ledgers and the PDF checks downstream also stay as they are. The point is that the format is transparent to everything after the reading. I am changing CCFMT1 between weighings rather than using a second port. That keeps to the existing CCDEV1 switching and exercises a format change on the same port.

The header comment should say which simulator speaks which format. A short comment at the Indicator construction should tie each choice to the port's "Format#1" setting. The simulator and reader coverage for every format sits in the weight-dialog and detection tests. So this test only has to pin down that a full purchase survives two differently-framed weighings, including the checksum and the decimal scaling.